Dialog and main-window screenshots saved as PNG show only the client area, so the window's title is lost. The title is part of the window's state, for example its modified mark. Screenshots should show the window under a plain frame with its title bar.

Today saveWidgetPicture calls widget.grab() and writes that pixmap. The window manager draws the real frame, and grab() never includes it, so the caption is missing from every picture. Both the dialog picture path in GuiUiService::dialogPicture and the desktop host's screenshot option go through this helper. I could try grabbing the screen around the frame geometry, but that depends on the platform, the compositor and whatever overlaps the window. Drawing a simple frame myself gives the same picture everywhere. So I split the work in two: framedWindowPicture builds a QImage from the grabbed body, and saveWindowPicture writes it. I rename the helper and update both callers, and the header needs QImage.

The frame is a one-pixel Dark border. The bar's height comes from a bold font's metrics, filled with a Highlight gradient, with the title text and a drawn close box. The title's "[*]" placeholder becomes "*" when isWindowModified() is set, and is dropped otherwise. The old "the window has no picture" check for a null grab goes away, so that case still needs a look. A test should pin down that the image is the body size plus the border and bar, and that the modified mark appears in the title.